The sound writer test file defines its own helper for limiting samples to the range -1 to 1. The standard library already does this, so the hand-rolled copy is redundant code to maintain. It should be dropped, with the round-trip tolerance check left behaving exactly as before.

The test file defines a small helper in its anonymous namespace, `clip`, which nests `std::min` and `std::max` to bound a double to [-1, 1]. Its only job is in the `EveryFormatReadsBackThroughSox` loop, where each expected input sample is clipped before `ASSERT_NEAR` compares it with what sox reads back. That is exactly what `std::clamp(v, -1.0, 1.0)` does, provided the project builds as C++17 or later, which I still need to confirm. I am not adding a wrapper of my own.

`std::clamp` lives in `<algorithm>`. The file does not include it directly, so I add the include rather than rely on a transitive one. For values in range, and for values outside it, the result is the same as `clip`. NaN inputs are unlikely in this test. The tolerance argument still uses the unclamped `in[i]`, so that stays as it is. No new test is needed, because the existing round-trip test continuing to pass with unchanged expectations is the check.